Loading a channel file allocates for every row. Each record is decoded into a fresh row: a new name string plus two state strings. That whole row is then assigned into the table, even when the table already holds the same site or one of the same shape. Reloading or switching between files therefore churns memory once per channel. Loading should reuse what the table already holds wherever nothing else shares it. It must still give exactly the same texts as today. Copies of rows taken before a reload, such as an undo step or clipboard content, must keep their old contents.

Today `readRecords` calls `decodeRecord` for each whole record in the block. `decodeRecord` builds a local `ChannelRow`. It decodes the trimmed name with `Windows1252::decode`, reads the back flag, and takes both state texts from `StateTexts::decode`. The row is returned by value and handed to `table.setChannel`. `StateTexts::decode` returns a `QString` by value. It caches up to `kMaximum` (32) three-byte keys, so repeated states share a buffer, but every row still goes through fresh strings and assignments.

I want to write into the table's own row instead, through `table.writableRow(written++)`. That accessor probably still needs adding or checking on the model side, including whatever change notification `setChannel` emits now. The decoder becomes `decodeRecordInto`. For the name it uses `Windows1252::decodeInto`, which fills the existing `relNam`. It probably reuses the buffer when it is unshared and detaches otherwise, and that helper needs a look too. That detach behaviour is what keeps earlier copies of a row intact.

For the states, returning a reference from `StateTexts::decode` avoids a copy. A reference is only valid until the next call, so entries past the cap go into an `uncached_` member. The cache is a `std::vector`, so `emplace_back` can invalidate references held from earlier calls. Each reference is consumed immediately, so that is fine. I will document the one-call lifetime. I assign through a small `assignShared` helper. If the target already shares the text's buffer, or compares equal, the assignment is skipped, because comparing three characters is cheaper than two reference-count changes. This keeps whatever buffer the row already held when the text matches.

A test should load a file and copy two rows. Then it loads a different file whose names are shorter and longer, with a non-ASCII Windows-1252 character such as €, and with a changed state. It checks that the copies are unchanged and the table holds only the new values. A third load then goes into rows nothing else shares, confirming in-place overwrites still give correct text.